In the legacy-format layer, the data key and the password-derived key are handled as ordinary byte vectors. Unwrapping with a password even copies the 16-byte password key into a temporary vector that nobody clears, and callers have to remember to wipe the data key themselves. I want key material in this layer held in the crypto module's self-clearing key type, with read-only key views at the call sites. That way clearing no longer depends on each caller. Results must stay byte-for-byte the same.

Today UnwrapWithPassword builds a Key16 from the password and copies it into a fresh Bytes just to call UnwrapDataKey. That temporary is never cleared. The function then returns the data key as a plain Bytes. MakeStreamCryptor, EncryptDataRecord and DecryptDataRecord all take const Bytes&. As a result, every caller that holds the data key keeps it in a vector whose clearing is up to the caller.

The crypto module is moving to SecretBytes for owned keys and KeyView for borrowed ones. UnwrapDataKey now takes a KeyView wrapping key and a SecretBytes out-parameter, which it clears up front. So I can pass PasswordKeyFromBytes(password) straight in, with no intermediate copy. UnwrapWithPassword returns SecretBytes, and the three helpers take KeyView by value.

I prefer this to adding wipe calls at each exit. The shared container helpers (MakeStreamCryptor, EncryptDataRecordBlock) already accept KeyView, so this layer only forwards the view. The early return for a record that IsReadableKeyRecord rejects still yields an empty key, which matches the header comment ("or empty"). The header declarations have to change to the same signatures. Every caller of UnwrapWithPassword and of the record and stream helpers needs a look. Ones that store the key in Bytes or test it with empty() should keep compiling only if SecretBytes offers that and converts to KeyView, which I should confirm.

Tests should pin three things:
- An unreadable record returns an empty key, and a wrong password returns an empty key.
- A correct password returns the same data key bytes as before.
- EncryptDataRecord and DecryptDataRecord round-trip, and stream cryptors decrypt existing fixtures unchanged. DecryptDataRecord should still reject malformed payload lengths.